List windows cannot show the pictures their definitions name, such as the folder image on a "Branch" line. These images are often .bmp files that use magenta as a key colour for their background. They should come out with that background transparent, exactly as toolbar button images already do.

Today ButtonIcon builds each pixmap inline. It loads the file, and if the result isn't null it sets a mask from pure magenta (0xFF, 0x00, 0xFF). The list view now needs the same treatment for .bmp files in the installation's Image folder. Copying that lambda into ViewList would give two places that must agree on the key colour and on the null check. So I'm moving it into a shared KeyedBitmap helper under services/ui. ButtonIcon's lambda then just calls it with the converted path. The enabled image and the optional disabled twin keep going through the same lambda, so the disabled look is unchanged.

Edge case: a missing file must still give a null pixmap without masking, so the helper keeps the isNull guard. The list side only keys .bmp files, and PNGs keep their own alpha. A test should check that a toolbar action and a Branch line both end up with a non-null icon.